A project page's error banner shows folder and device errors that were raised on some other page. The folder and device controllers hold on to their last error until the next one arrives, so a newly opened project page picks up a stale message. A page should show only the folder or device errors that happen while it is open.

Right now `refreshContents` feeds the banner three messages: the projects controller's last error, the folder controller's last error passed through `friendlyFolderErrorMessage`, and the device controller's last error. The folder and device controllers are shared across pages and keep an error until the next one replaces it. So a failed restore or a failed pause on project A still shows up on project B's banner when B opens. Clearing the controllers' errors on navigation would also work, but it would change shared state that other views may rely on. Instead, when the page is built I record what each controller held at that moment. On refresh, an error that equals the recorded value counts as inherited and I treat it as nullopt. Anything different shows as it does today. One edge case: if an identical message occurs again later, it stays hidden, which I accept. The projects error needs no such filter here. I need two new `std::optional<QString>` members in the header.

The test should open page B after A's errors are set and check that B's banner is hidden. It should then raise a new device error and see B show it. Reopening A afterwards should still allow removal.